Reading a large INI project import is slower than it should be. Such a file is hundreds of thousands of short key lines. Today each line is scanned twice: once a byte at a time for the '=', then again for the end of the line. The line-end search handles only eight bytes per step, even on x86-64 processors that can handle more. Key and line scanning should become faster, especially on x86-64, while staying portable to other processors. Every line must split into the same name, value and next-line position as it does now.

Today FindLineEnd carries its own eight-byte loop. It loads a word with byte_scan::Word, ORs byte_scan::Matches for '\n' and '\r', and turns the first hit into a byte index with countr_zero or countl_zero depending on endianness. A byte-at-a-time tail follows. ForEachIniKey skips blanks and then walks the name one byte at a time until it meets '=', LF or CR. Only when it finds '=' does it call FindLineEnd from the byte after it. So the name costs a compare per byte, and every line is really scanned in two passes.

I want the scanning to live in the byte-scan header, where Word and Matches already are. I'll lift the word loop out of FindLineEnd into a template over a pack of bytes, so FindLineEnd becomes a single call, and move the endianness-aware first-match step beside Matches. On x86 (under __SSE2__ or _M_X64) I'll add a sixteen-byte path: _mm_cmpeq_epi8 against each wanted byte, OR the movemasks, and take countr_zero. Endianness doesn't matter there, because the mask's low bit is always the first byte. Other processors keep the word version.

For key lines I don't want the search for '=' and the search for the line end to be separate scans. A single pass can compute both masks on every block. The marks are masked with one less than the lowest set end bit, so that only an '=' before the first end counts. When no end is in the block, that expression wraps to all ones and every mark counts. The first mark is remembered across blocks, and the function returns as soon as an end appears. When there is no '=', it reports the mark at the end position. The caller can then test equals == end in place of the old hasEquals, take the name as everything up to equals, and take the value from equals + 1 to end. These are the same slices as before.

The block tail is the delicate part. Rather than reading past the text, the last partial block loads the final sixteen bytes and shifts the mask right by i - last, which drops the bytes before i. That only works for texts of at least sixteen bytes and for i < size. Shorter texts go to the word path, and the loops stop at i < size, so from == size returns {size, size} without loading anything. The shift is at most fifteen, so it is well defined on an unsigned value. A start point that isn't aligned is fine, because every load is unaligned.

Other work follows from this. The header needs <bit>. The SSE2 intrinsics header must be reachable under the same condition, and I still need to check where it comes from. The INI header no longer needs <bit>, <cstdint> or <cstring> once its loop moves out. The comment in ForEachIniKey should describe the single combined pass.

A test should check both searches against a plain byte-by-byte reference for every text length around 8, 16 and 32, and for every starting offset. It should place the wanted bytes at the first and last positions, just across a block border, and inside the overlapping last block before `from`, where they must be ignored. For the combined search, it needs an '=' after the line end (which must not count), no end at all, no '=' at all, and CR next to LF. Running the same cases with the SSE path turned off keeps the portable version honest.